Several dialog test files each carry their own copy of the same wrapper, one that runs test code from inside a dialog's modal loop once it is up. The copies drift: some run one callback, others a list of steps. One shared, reusable helper is wanted so the tests stay consistent and are easy to extend.

Right now this test defines DrivenQuestion as a subclass of CEmbeddedQuestionDlg. Its OnInitDialog posts WM_APP, and its handler runs the `during` callback, all tied together by a hand-written message map. The same class shows up almost word for word for the missing-images, settings, save-changes and black message box dialogs. The script dialog and file dialog tests have grown versions that run a queue of steps. The boilerplate is pure duplication, and each copy can drift from the others.

I'm moving it into a class template, parameterised on the dialog base, in a shared support header. Here it collapses to a type alias, DrivenQuestion = DrivenDialog<CEmbeddedQuestionDlg>. The template also has to cover the step-queue cases. That means inheriting base constructors, as CBlackMessageBox and CFileDialog need, and taking an optional derived type so that the script dialog can override a hook that runs when the steps are done. Callbacks receive the driven dialog itself, so the file dialog steps switch from a raw HWND to reading m_hWnd. The existing question tests should keep passing unchanged, and that is the check that the alias behaves like the old class.